Trying out effect settings is slow today. The only way to see what the effect does to a clip is to render it in full, or to ask for the plug-in's placeholder thumbnail. I want a command, `preview IN OUT.png`, that writes one frame with the effect so settings can be checked quickly. It should have its own `--help` and be listed in the main help. A settings file that cannot be read or written should give a clear error with the right exit code.

The main dispatcher knows four commands: info, render, thumbnail and settings. For `--help` it prints fixed strings such as kRenderHelp, kThumbnailHelp and kSettingsHelp. The other command files now build help as functions instead, because the options text comes from the same OptionSpec tables the parser uses. In those files kRenderHelp turns into RenderHelp() and kThumbnailHelp into ThumbnailHelp(), and both add the per-run settings options. So here I switch the help branch over to the function calls with .c_str(). I add a "preview" branch that calls PreviewHelp(), and a line in kHelp describing preview. RunPreview goes into the dispatch next to thumbnail. Its declaration is in the commands header, and it probably uses the SeekingFrames provider that moves out of the thumbnail code.

Settings are now loaded and saved as part of a run, which brings a new failure type, SettingsError. It carries a `writing` flag. A failed write means the output side went wrong, so it exits with kExitOutput. A failed read is a bad input, so it exits with kExitInput. I place its catch before PluginFailure. I still need to check that SettingsError does not derive from something caught earlier in the chain, or the new handler would never be reached.

Tests should check several things. `preview --help` prints the preview usage and exits OK, and the main help lists preview. An unknown command still fails with a usage error. A settings file that cannot be read or written maps to the input or output exit code as described.